When a USB adapter is unplugged or a serial port disappears mid-session, the program only keeps retrying quietly, and each request waits out its full timeout. The failure should end requests at once with a clear "interface failed" message the user can read.

Today TReceiveThread::Execute sleeps 1ms and loops whenever ReadSome returns a negative count. Nothing tells TInterfList, so Send waits until its deadline and reports ResultTimeout, which wrongly suggests a silent device rather than a lost port. I plan a one-shot failure callback in the thread, reset on each StartRead, which sets a failed flag under FReplyMutex and wakes the waiting Send. Send then returns ResultInterfaceFailed at once. It still counts a reply that arrived before the failure, and it refuses later sends until the interface is reopened. A callback fits better than polling an error from Send because the thread already owns the read loop and already calls into TInterfList, which owns the condition variable.

The new message needs a text identifier, InterfaceFailed, and built-in English text. This function lists the identifiers that components describe. The plain range ends at LogFilesFilter, so I add the new one to the explicit list rather than extend the loop. A test should check that the description now includes the new identifier's number.